When tdh.dll lacks TdhFormatProperty, the decoder falls back to its own property formatter. That formatter reads a SYSTEMTIME property straight through a USHORT pointer. Event data has no alignment, so a SYSTEMTIME that follows an odd-length string is read from an odd address. The fallback should render such timestamps correctly at any offset.

In render, the TDH_INTYPE_SYSTEMTIME case reinterpret_casts the data pointer to const USHORT* and indexes fields 0, 1, 3, 4, 5, 6 and 7 to build an ISO-style timestamp. Event payloads pack properties back to back. A SYSTEMTIME that comes after an odd-length string therefore starts at an odd byte, and dereferencing a misaligned USHORT pointer is undefined behaviour. In practice it depends on the target and on what the compiler assumes. I would rather read each field through the existing load<USHORT> helper, taking data + 2 * field, in a small lambda. That keeps the format string and the field selection as they are. Day-of-week at index 2 stays skipped. A packed-struct copy or memcpy into a SYSTEMTIME would also work, but load probably already exists for exactly this reason, and other intypes in render likely use it.

For a test, I remove TdhFormatProperty from the simulated tdh.dll so the fallback runs, then check full demo event texts. One of them should be a transfer event whose SYSTEMTIME follows a string like "host9.demo", with the expected "2026-10-10T09:03:57.333Z".